When I pick a line in the design-check window, the board zooms to the violation's area exactly. A very thin place, such as a 0.10 mm track edge, either isn't zoomed to properly or fills the view with no context. The check window also covers part of the board, often right where the picked place is drawn. Picking a violation should show it clearly, with some surroundings, in the part of the board the window leaves uncovered.

Today showViolation selects the involved objects and hands v.area straight to view_->zoomArea. A degenerate or very thin rectangle gives zoomArea nothing sensible to fit. It also gives no margin, so neighbouring objects aren't shown. I'll grow the area by 100 units on every side first. From the test's 0.10 mm spacing that is probably a millimetre, but I should check the unit. I'll also make the check dialog open against the main window's right edge, near the top, instead of over the centre of the board.

Even placed at the right, the dialog can hide part of the scroll box. When the active modal widget is visible and isn't this window, I'll intersect its frame with the scroll box's global rectangle. If the overlap lies in the right half and is narrower than half the box, I'll stretch the place to the right by shown width over uncovered width. The real place then fits in the free left part. Skipping overlaps that take half the view or more avoids a huge stretch or division trouble. The test should pick the hidden track's width line and check that the view centre lands within 100 units of the place, with no dialog in the way.